The clock-window scripts that drive enemy movement programs, boss position scripts and arm sways have their own window type. That type carries its bounds and strict-low flag inline and has its own hold check, separate from the shared clock window type used elsewhere. The coverage report therefore needs a separate bounds formatter for it. I want these scripts expressed as rows that each pair a shared clock window with a step, named as motion scripts. Window semantics must stay exactly as they are.

Today a script is a span of windows. Each window stores low, high, a step and an above flag. Its Holds calls InWindow with Edge::Open or Edge::Closed at the bottom and Edge::Closed at the top. ApplyWindows walks the span, records coverage for each window that holds the clock and applies its step. The coverage report has three Bounds overloads, one each for ClockWindow, CounterWindow and ScriptWindow, and they print the clock differently ("clock", "c", "t"). If each row holds a ClockWindow instead of duplicating it, the hold check lives in one place. The report can then format every table through one Bounds that takes the clock's name, reading table[i].window. I am renaming the type to a row and the script to MotionScript, because "window script" no longer describes a table of rows. A single-line wrapper would have kept the duplication.

In this header only the type names, the include and one comment change. The program struct's script pointer and the extern declarations for the mid-boss, carrier, three stage bosses, gunship and both arms all become MotionScript. Boss rules, arm sway, the interpreter, JoinRows and the tests follow. Table literals need Within or AfterUpTo in place of the bare bounds and the above flag. The test should pin down that rows sharing a bound both apply, in table order, at exactly that clock value, and that a clock falling between rows changes nothing.